The playthrough check for econsim is too weak to trust a save made mid-game. It saves every level at a fixed day of a short run, reloads inside the same process, and never answers the level's tasks. So nobody knows whether a game saved while tasks are waiting, one of them solved after a failed try, reloads in a fresh process and then plays the same days. Nobody knows whether answering the tasks carries a level to its end either.

I want the playthrough to answer tasks and play each level to its end. A save taken on a day with open and solved tasks, then loaded in another process, must print the same days afterwards. Bad day counts and unknown level names should be refused as usage errors.

Today one test loops over testlevel_0 to testlevel_4 and runs `--playthrough level 200 60 --reload`. It expects exactly 200 + 1 + 140 + 1 lines, a "reload at day 60" line at index 200, line 60 equal to line 201, and a closing "identical after the reload" verdict. It also checks that the first day line carries the events and archived fields. The usage test covers too few arguments, a save day past the end, and a path-like level name.

That proves little. Day 60 is arbitrary, so nothing says tasks are open or solved at that point. The identity verdict is worked out by the program itself, inside the process that wrote the save. Any state that lives only in memory would survive the "reload" and hide a gap in the saved game: a singleton's target, a production remainder, or a random generator that another system draws from. A fixed line count also breaks as soon as the run ends at the level's real end instead of at day 200.

I'll make the test find its save day. A probe run plays 1000 days with no save and reports the first day whose tasks field is non-empty and whose events field contains ",Positive,1)", meaning a task fired positive on its second attempt. The same probe must show a failed answer, a solved one and a task answered through the event window. Its last line must be "day N | end of level". Then I run the level twice more from scratch, once saving at that day and once saving and reloading. Each run is its own process, and I compare their printed days myself rather than trusting a verdict. The save day may move forward to a day whose state the save keeps whole. So I read the actual day back from a "saved at day" line, require it to be at least the requested day and the same in both runs, and require the reloaded run alone to report a "reloaded at day" line. The straight run's line for that day must still show open and solved tasks.

For parsing, a line counts as a day only if it starts with "day ", and DayOf returns 0 otherwise. The end-of-level line starts with "day " too, so it falls in the compared tail. That is wanted, because both runs must end on the same day. The field helper reads up to the next " | " or the end of the line, and returns empty for an empty field. I require more than 10 days after the save so that a save right before the end cannot pass trivially. I compare line by line with ASSERT so the first differing day is the one reported. Making the test a value-parameterized suite names the failing level directly, instead of relying on SCOPED_TRACE inside a loop.

A lot has to change around this test. The playthrough mode has to answer tasks, print those outcomes and stop at the level's end. The save has to carry state that the same-process reload masked. The other tests suggest the population target and the days since its update need restoring before the recount, and that a finished batch's production remainder needs saving. The wind also must stop drawing from the game's generator, or a reload shifts every later random draw. The exact console wording still needs checking against what the tool prints.

The usage test should also reject a non-numeric day count and a level that does not exist, both with status 2. The level name and first day count of each failing argument set in the loop get printed as a hint to which one slipped through.